The navigation bar's back control always reads a fixed "返回", which is not how the platform does it. It should show the chevron and the title of the screen below, in the bar's button colour, falling back to "返回" only when there is no title or it is too long. The points screen tests must keep working.

In homeEntries and exchangeItemsAndLottery, the tests leave a pushed screen by calling harness::tapName(QStringLiteral("返回")) and then check where the stack ends up. In homeEntries the check is that home is on top again. In exchangeItemsAndLottery the test goes on to tap thirdBtn and open the lottery. Once the back control shows the title of the screen below, "返回" only appears as the fallback, so finding the control by that string will probably miss it on most screens. The same applies to the wallet tests that go back the same way.

I do not want each test to guess the title of the screen below, because that would tie them to copy that can change. I will give the back control a stable name, backButton, that does not depend on what it displays, and tap it by that name. The back control needs to carry this name however it is made, whether it is the bar's own item or a screen's own back item. The assertions that follow each tap stay as they are, so in homeEntries they still confirm that one pop lands on the expected controller.